The automation interface is gaining signals: LoadFinished, Progress and JobFinished. The D-Bus test helpers cannot yet listen for signals that the owner of a bus name sends. Tests therefore cannot check that these signals arrive or what they carry. I want a way for a test to watch a name's signals and wait for an expected one.

The test header offers TDBusSession, whose methods include HasOwner, and a Gdbus helper that runs one gdbus command and returns its exit code and output. Nothing keeps a listener running while the server works. The interface XML now declares LoadFinished, Progress and JobFinished signals, so the tests need something that stays attached and collects what arrives. I'll wrap a long-running `gdbus monitor --address … --dest Name` in a small class that owns a QProcess, because the other helpers already work through gdbus text. Rather than returning as soon as the process starts, Start waits for the monitor's "is owned by" line, because only then is its match rule in place and no early signal is lost.

WaitForLine has to keep Qt events running while it waits, as Gdbus does when pumping, since the test itself may be the client that triggers the signal. It searches only the text after the previous match, so two identical signals can be told apart. It gives up when the timeout, 30 seconds by default, passes or the monitor exits. Output keeps accumulating stdout so that tests can print it on failure. The destructor kills the monitor if it is still running. Tests should assert signal lines in the printed form, such as "LoadFinished (true, '')".